An extraction checks the source's header several times: twice when the graph is built, and again for the declared track length after decoding. If the file is replaced or still being written in between, these checks can describe a different file from the one decoded. They should all use the same header.

Right now BeginBuild calls HasCrashingStreamHeaders (only when the entry is not as probed) and HasImpossibleAudioFormat. Each of these reads the start of the file on its own. Then FinishExtraction reads the file again through DeclaredAudioDuration and ReadContainerEnd. The declared track length is therefore taken from whatever file sits at the path after the sound is out. That may not be the file the demuxer actually read. I will read the file's start once in BeginBuild, into a TContainerHeader kept as header_, and base both rejections on its flags. The end still has to be read late, because a download or copy that is still running grows and its end moves with it. So ReadContainerEnd takes the path together with header_, and it reports DeclaredTrack inside TContainerEnd. Reading everything early would lose the moving end. Reading everything late would keep the mismatch.

TExtractionResult therefore drops its own DeclaredTrack field. TSourceJob's IncompleteDecoding and FillResult switch to Structure.DeclaredTrack. The header's own FileSize is taken at build time. I still need to decide whether the Believable check in EndOf should use that size or the file's current size. Tests should pin down several things. A file that changes between build and finish keeps the build-time declared length. A RealMedia file with an unreadable stream is still rejected as UnsupportedFormat when it is not as probed. An AVI whose audio has zero channels or a zero sample rate still fails as DamagedHeader. A file with no audio header reports DeclaredTrack as 0.